The payment transactions screen keeps its own copy of the list plumbing: rows, loading and error state, stale-load guarding, the export action, the frame and the table. The kitchens and payment methods lists are moving onto a shared list screen, and this one should move too, so that it loads, shows errors and offline notices, and exports the same way they do. It must stay read only and keep its type filter and totals. The CSV export also reads the app state while it builds every row, which keeps it on the GUI thread. It should build from values taken up front.

Today PaymentTransactionsScreen is a plain QWidget. It owns _rows, _loading, _error, a _loadGeneration counter for dropping stale reads, a ScreenAction for the export, a SettingsScaffold frame, an AdminDataTable, the last table inputs, and its own _load, _export, _update and _setTableFields. Most of this is the same work the shared ListScreen base now does for the kitchens and payment methods screens. I want to derive from ListScreen and keep only what is specific here: the optional method, the filter, the method's totals and the card layout.

As a ListScreen, the list provides _read returning a ListRead, _headerTexts, _setTableFields, _tableInputs, and _strips with _stripInputs for the offline notice. It answers false to _mayCreate, _mayEdit and _mayDelete. writeBlock has to say the list is read only, and _openForm becomes a required override that does nothing useful. _card now takes the actions list like the other screens, even though this screen has no row actions. The totals become a private _totals helper that the header or strips can place. I declare the destructor out of line, as the other screens do, probably so that members of incomplete type are destroyed where their types are complete. setFilter stays public: it sets the value, then loads through the base.

The export is the harder part. transactionsCsv takes AppState& and its lambdas capture a pointer to the state, calling txText on every row. If the base builds exports off the GUI thread, and that is probably why this matters, every row would read the state from the wrong thread. I can't copy AppState, and keeping the export on the GUI thread would hold up the UI on long lists. So I take a plain snapshot on the GUI thread first: a bengali flag from locale() == "bn", allMethods, the filter's label only when the filter isn't "all", and the bilingual column titles. The CSV builder then chooses between a label's bn and en text. It takes the rows by value and moves them into the sheet. The old overload stays in the header for existing callers, probably as a thin wrapper that takes the snapshot and then builds.

Edge cases: with the filter "all" there must be no filter line, and the Method column appears only for all methods. I still need to check that choosing bn or en from the locale gives exactly what txText gave, in case txText shows both languages or falls back. Stale-load dropping now depends on the base, so the removed generation counter must not leave a gap.

Tests should check that the CSV built from the snapshot is identical to the old output in English and Bengali, both with and without the method column, and with and without a filter. They should also check that the screen refuses create, edit and delete, and that a filter change triggers a fresh read. Any test that used the removed rows(), loading(), frame() or table() accessors has to move to what the base offers.